When the program ends (by exit()) while a long note is still being spoken, it never actually goes away. The process hangs, and because it keeps holding its lock, every later start of the program is shut out until someone kills it by hand. Ending in the middle of speech should behave like ending at any other time: the process finishes promptly and normally, with exit status 0, so the next start works. A regression test against a real sound server should guard this.

Today the exit-time handler, EndPastHeldAudio, skips the toolkit's audio clean-up only in two cases. One is when the voice was abandoned. The other is when an engine exists but has not started. In every other case it returns and lets the normal clean-up run. But if the engine is still streaming a note at exit, that clean-up waits for good on its own lock, so the process never ends and its lock stays held. The fix I want is to treat "the engine is in the Speaking state" as a third reason to flush output and call _exit with the same status. The program then ends as it would have ended, just without the stuck clean-up. I prefer this to trying to stop or drain the speech first, because the handler already uses this bypass for the held-thread abort, and widening its condition keeps a single, consistent exit path.

The test has to reproduce a real exit during speech, and that is not possible inside the test process itself. So the existing DeviceSound test re-runs its own binary as a child, selected with a gtest filter. An environment variable, VELQORA_END_WHILE_SPEAKING, carries the path of a marker file, and when the child sees that variable it takes a separate branch. In that branch it speaks a long note, repeating one sentence thirty times, then waits for the marker file and calls std::exit(0).

The parent runs the check against the private sound server. It waits until the sink has heard more than 1600 loud since a mark, so the note is really playing. Then it creates the marker file and expects the child to finish within 30 seconds, with a normal exit status and an exit code of 0. Hanging here is exactly the bug the test needs to pin down. The check sits before the server-pause part of the test, so the later steps still run against a working server.